When the application that launched this companion process exits, the companion keeps running: recording for nobody or watching for nobody. It should notice that its parent is gone and shut down the way it does on SIGTERM, in every mode.

Today PosixSignals only handles SIGTERM and SIGINT, by blocking them and taking them with sigwait on a watcher thread. Nothing notices that the parent process has ended, so an orphaned companion lives on. The Signals interface is the natural place for this, since it already delivers "stop now" events from the platform. I'll add a watchParent hook to that interface with a default that does nothing, so platforms with no parent to watch need nothing extra. The test double ManualSignals stores the callback so tests can fire it. On POSIX, PosixSignals hands the callback to a ParentWatch member, which takes the parent as it is when the object is constructed. That way a parent that dies before watchParent is called is still caught.

runProgram wires the callback to shutDown. SIGTERM and parent loss can both arrive, so shutDown has to run only once. I'll guard it with an atomic exchange on shuttingDown. Tests should check that firing parentGone stops recording just as terminate does, and that firing both stops it only once.